Several dialog views each build their coloured labels with the same hand-written block: create a QLabel, set its geometry, and patch the palette's WindowText colour. Keeping these copies in step is tedious and error-prone. We want one shared way for dialogs to create such labels, with each dialog looking exactly as it does today.

Right now C2Array::BuildControls, CDataDlg::BuildControls and CScreen::BuildControls all have a local `label` lambda. Each one creates a QLabel parented to the dialog, sets its geometry, copies the palette, sets QPalette::WindowText to kLabelColour and returns the widget. The three bodies are identical. The only difference between dialogs is which kLabelColour is in scope. I'll add a shared helper, AddDialogLabel, next to the existing dialog button helper. It takes the parent widget, the text, the geometry and the colour. Because the colour is a parameter, it doesn't depend on any dialog's constant.

The header now holds more than buttons, so I'll rename it from dialog_button.h to dialog_controls.h and update every include. Other users of the old header probably need updating too. I'm keeping each local lambda as a thin wrapper so the many call sites don't change. The helper has to return the QLabel pointer, as the lambdas do today. A test should check that a label made by the helper has the given parent, geometry, text and WindowText colour.